When a scanned object is later brought up to a read form, the deferred read takes memory without counting it against the association's memory budget. Receives already respect that budget, so a deferred read is a way around it. It should be charged the same way a receive is.

Today `ReceivedObject::LimitTo` parses a scanned object's bytes with a `BoundedDatasetParser` that gets only the transfer syntax and `kMaxSequenceNesting`. Nothing charges the elements the toolkit builds during that parse. The receive path now hands the parser a `ReceiveBudget::Account`, so a store that arrives scanned and is read later in `ConfirmForm` would build its whole dataset outside the budget. The fix is to let `LimitTo` take an optional account pointer, defaulting to null, and pass it through to the parser as receives do, with no extra buffer and without scan-only mode. A null account keeps today's behaviour for callers that have none.

`ConfirmForm` must pass `&context->memory` when there is a context, which means the context is no longer const. When the parse fails for lack of budget, it should surface like any other unreadable result: the object stays unchanged and a reason is returned. A test should pin down that a scanned object too large for a small account fails `LimitTo`, and the same object succeeds with no account.